BaseImageView::imageRect() is not laid out like the rest of the codebase. Its alignment switch puts several statements and the break on one line per case. The nested ternary that picks the vertical position is one long line. The x computation just above it is already split across aligned lines. Please bring this function in line with the project's formatting conventions so it reads consistently and stops producing noise when the formatter runs. Behaviour must not change.

Right now imageRect() maps mAlignment to a pair of signs in a switch. Every case is crammed onto a single line, for example "case AlignTopLeft: vertical = 1; horizontal = -1; break;". The x offset is already written as a chained ternary with each branch on its own aligned line. The y offset uses the same three-way choice on `up`: maxY minus drawn height, minY, or centred. But it sits on one overlong line. Other files in the project are being reflowed to the same line-length and wrapping rules at the same time: ProgressHUD, ProgressHUDLabel and ScrollView. This function simply hasn't been touched yet, so it does not look like the formatter's output elsewhere.

I will give each case label its own line and put each assignment and the break on separate indented lines. That includes the default case. I will also break the y ternary so it mirrors the x one, with its conditions and results aligned in columns. I considered leaving the compact one-line cases with a formatter exemption. That would keep the file inconsistent, and the next formatter run would undo it anyway. Nothing semantic changes. The case set, the flip handling through isFlipped() and the comment stay the same. The returned Rect(x, y, drawn.width, drawn.height) stays the same too. Any existing tests of imageRect() across all alignments, flipped and unflipped, should pass unchanged. No new test is needed beyond confirming the file is stable under the formatter.